With a fixed time per move (movetime), the engine stops thinking at about 60% of the allotted time, so it wastes the rest. Under a fixed per-move budget it should use nearly all the time given. It should also keep the improvements found in a search depth that is cut short.

Right now PlanTime, when moveTimeMs is positive, returns a soft limit of 60% of the move time, floored at 1, and a hard limit of moveTimeMs minus 2, also floored at 1. The comment gives the reason: an iteration started late seldom finishes, so it seems pointless to begin one. That only holds if an unfinished iteration is thrown away. In Aspiration the stop check comes before the stable_sort of rootMoves_. So when time runs out partway through a depth, a root move that beat the previous best never reaches the front, and the work is lost. I set both limits to the hard value, so the whole budget gets used.

For that to pay off, the partial iteration has to count. I move the sort ahead of the stop check. I also reset the scores of every root move from pvIndex_ onward to -kInfinite at the start of SearchRoot. Otherwise stale scores from an earlier pass would outrank moves this pass never reached, and the previousScore tie-break would order the untouched moves. Edge case: a tiny movetime of 1 or 2 still gives 1 ms for both limits. Tests should check that a movetime search returns a soft limit equal to the hard limit. They should also check that a move that beats the previous best in a depth stopped partway is the one played.